Several places that walk b-tree cells repeat the same steps: fetch a cell's payload, cast its bytes, parse it as a record, and keep the payload alive beside the parsed fields. This duplication is noisy and easy to get subtly wrong. We want one shared way to get a cell's payload and record fields together, with every caller behaving exactly as it does now.

Today the schema reader in this file calls walk.payloadOf(cell), then, only if a payload came back, runs format::readRecord over a reinterpret_cast of its constData and size. It then re-casts the same bytes for integerValue and passes *payload to textValue. The loss accounting and the index loader do almost the same dance. The fields only make sense next to the buffer they index into, so each caller has to carry two optionals in step. I'll add a recordOf on BTreeWalk that returns the payload and its parsed fields together, with a bytes() helper, and returns nothing if either the read or the parse fails. That matches the existing "no payload or no fields" checks in every caller.

I prefer bundling the payload with the fields over a helper that returns only the fields. The fields are offsets into the payload, and keeping both in one value makes it hard to drop the buffer by mistake. Here the unreadable conditions stay the same: a missing record, fewer than 4 fields, or non-text type or name still increment schema.unreadable. The root still falls back to 0. The header needs to include Record.h for RecordField. A test should confirm that schema entries, the unreadable counts, index rowids, and bound index values are unchanged, including for cells whose overflow pages can't be read.